Opening the "Gehe zu Zeile" (Ctrl+G) dialog on a big file that is still being read blocks until the whole file has loaded. The dialog should open at once, and the jump should read only as far as the requested line and then land exactly on the requested line and column.

Today MenGotoLineClick calls Lines().FinishLoad() before building the dialog, so that the "1 bis %1" label and the clamping in ParseGotoTarget know the full line count. On a large file that means waiting for the whole read before anything appears. It also means the limits come from a count that a still-loading file cannot give honestly. I'd rather drop that wait. When Lines().Loading() is true, the caller passes a line count of 0, meaning "not known yet". The dialog then needs a label for that case instead of "1 bis 0", so it says the file is still being read. ParseGotoTarget takes line and column as typed, each at least 1, and must not call charsInLine for a line that isn't there yet.

The clamping then moves to the place where the jump happens. GotoLine calls LoadUpTo(line) first, then clamps the line to the model's count and the column to CharsInLine(line)+1. A parse test should check that "2000000:70" with count 0 and no charsInLine comes back unchanged. A view test should open a file of about a million lines, which is still loading, press Ctrl+G while it loads, and check that the caret lands on the last line at column 3.